The list-export handlers still decide between the file-type list and the extension list by checking the raw `SelectByType` integer against 1. Every other panel is moving to ask the shared app state instead. Export should read the mode the same way, so the whole window agrees on which list is active.

Today both `mnuExportList_Click` and `exportTo` compute `types` as `m_ctx.SelectByType == 1`. That value chooses the suggested file name, either "file-types.csv" or "extensions.csv", and the grid to export, either `flex2` or `flex1`. Elsewhere the same test is being replaced with `m_ctx.state.byFileType()`, including the backup, delete, filter, icon panel and change handlers. `currentRequest` is also losing its separate check that the value is 0 or 1. So this file is probably one of the last places that reads the raw integer. Leaving it would let export disagree with the rest of the window if the mode is ever held only in the state object.

I'll swap both tests for `m_ctx.state.byFileType()`. The rest of each function stays as it is. I'm not adding a local helper, because the state query already says what is meant. A test should pin down that the file-type mode exports `flex2` with the file-types name, and that the other mode exports `flex1` with the extensions name.